When the console is closing while the history panel is still busy (reading rows, reopening after a sort or search, or exporting), the database errors that the shutdown causes still reach the user. They show as outage notes, "search again" warnings, or export failure dialogs and offers. These messages come up at the moment the window is going away and are only noise. While the console ends, the panel should stay silent and simply stop.

ShowError now looks at IsConnectionLost and FOutageTold to decide whether to say an outage once. ShowSearchAgain sets FCopyLost and then always shows a message dialog on window(). Export, once the loop ends, clears FBusy, stops the tick and resets progress, then goes through its failure and offer paths. Reopen treats a failed copy as a hard stop only when stopped is set or ClassifyDbError says Connection. Any other error drops into the fallback branch that reads the first rows of the sort. None of these paths knows that the console is closing. A query that is cut off during shutdown therefore still raises dialogs, or in Reopen starts more reading.

The project already has a wait helper in core/progress. I would add its header and ask TWindowWait::Closing(this) at each of these points, so there is one source of truth about the window ending. Setting a panel-local flag would need wiring to every close path. In ShowSearchAgain I keep setting FCopyLost before the check, so the state stays the same and only the dialog is skipped. In Export the check goes after FBusy, tick and progress are cleaned up, so that shutdown still leaves the panel in a clean state, and it returns false. In Reopen a close counts as ok = false, like a stop, and does not read the fallback rows.

Tests should close the console during a read, a reopen and an export, with a database that fails. They should check that no message box appears, that FCopyLost is still set, and that Export returns false. It is worth checking whether other callers of ShowMsgDlg in the panel need the same guard.